The FPE strategy's unit test for short and long values checks more than it needs to. Besides integers, it keeps a table of short texts for the alphanumeric, hex and digit charsets, checking that the lax strategy hands them to the key strategy and the strict one refuses them. The fuzz targets are meant to hold those text answers already. I want the unit test cut back to the integer cases the fuzzers cannot reach, with a comment that says plainly where short, long and non-ASCII texts are checked.

The test `ShortAndLongValuesGoToTheKeyStrategyOrAreRefused` covers three things today. It checks that an integer of "1" followed by 256 zeros gets the too-long refusal. It checks that short integers such as "0", "-7" and "-99999" go to `KeyStrategy::maskInteger` under `digits` and are refused under `strictDigits` with the "6 digits in a value; this one has fewer" message. It also walks a table of short texts ("ab", "a-b", "beef", "abc" and the empty string) through lax and strict pairs, expecting `KeyStrategy::maskText` or a refusal that names the alphanumeric, hex or digit minimum. That table repeats answers the fuzz targets are meant to hold, so every wording change has to be made twice.

I am keeping the integer half. The comment says the fuzz targets read integers of up to 155 digits only, so the 257-digit refusal can only be pinned here, and the short-integer routing is cheap to keep beside it. The text table goes. The test is renamed to `ShortAndLongIntegersGoToTheKeyStrategyOrAreRefused` so its name matches what it checks. The comment changes to say that too-short, too-long and non-ASCII texts are left to the fuzzers.

Before I lean on that, I still need to confirm that a fuzz target really produces texts below each charset's minimum, including the empty string and text like "a-b" where only some characters count. It also has to compare the full refusal text. The helper moving from a prefix match (`refusedWith`) to an exact match (`refused`) should cover the full comparison, but I want to check that the texts are generated. The same trimming runs through the project: the digits-text fuzz check gets shorter, and the `MagnitudeDigitsRoundTrip` and FF1 minimum-length unit tests go too.